Every write to an object this service owns repeats the same steps: keep the old group for undo, apply the change to the store, persist it, and roll back if persisting fails. Connected writes also collect receivers before and after the change and then publish to each class. Each call site writes these steps by hand, and the sites have started to drift apart, for example in how an unchanged result is treated. Own writes should all commit the same way, with the same order and failure rules, and the fan-out to receivers should be part of that commit.

Today `writeAttrib`'s own-offline branch and `writeAttribConnected` each build an `ObjUndo`, call `keepGroup`, run `store(true, …)`, return early on a negative result or `Result::UNCHANGED`, and then wrap `writeObjectGroup` in `keepIfPersisted`. The connected path also brackets this with `consumersBefore` and `consumersAfter` on the thread-scratch `ChangeReceivers`, then calls `publishAttribByClass`. That goes through a local `byClass` helper, which sends to keep, lose and gain in that order and stops at the first negative result. `setGroup`, `setGroups` and `updateObj` repeat the same pattern with small differences. `setGroup` skips persisting on `UNCHANGED`. `setGroups` persists whenever the result is non-negative.

The cause is that the commit sequence has no single home. I want one `commitOwn` entry point on the writer. It asserts the store lock is held and hands keep, apply and persist steps to a shared commit routine, plus an optional sender for the fan-out. Each caller supplies only its steps as lambdas. I prefer this to hoisting a helper per file, because that would still leave the receiver bracketing and the undo handling copied in several places. For publishing, `byClass` becomes a per-kind `toClass`, which the sender calls once per kind with the previous result. The keep kind ignores the incoming result, and lose and gain return early if it is negative. This keeps today's rule that the classes go in order and a failure ends the round. Where the before/after receiver collection now runs depends on the commit routine and the receiver sender, and I still need to check that it brackets the apply step as it does now.

For edge cases, offline writes pass no sender, so nothing is published, same as now. In `setGroups` I map `UNCHANGED` to 0 before the commit sees it, so its groups still go through persistence as they do today. The non-own road in `setGroup` and `setGroups` calls the apply step directly and skips the commit. I still need to confirm that the shared routine stops on `UNCHANGED` without persisting or publishing, because both attribute paths rely on that.

Tests should cover several cases. A failed persist must restore the kept group. An unchanged attribute write must neither persist nor publish. A connected write must publish Normal, Last, First in order, and a failed lose send must suppress the gain send. `setGroups` with no effective changes must still succeed through persistence.